Several window tests each open a second workstation's connection to the test database by hand and save a list row through it with the full SaveRecord call. The same boilerplate is copied from fixture to fixture. Some of these tests still derive from the picker fixture, not the window fixture. The list-edit session test and the conflict tests should open the other workstation and save its row the same short, shared way, so the tests read as what they mean.

Right now ListEditSessionTest derives from test::PickerTest. Its refused-save test builds a second host with ReferenceHost::Open from m_env->db().url(), m_env->dialogsRef() and m_env->dataFolder(), then calls SaveRecord on UsrDefTable keyed by UsrDefInd. ConflictCheckTest, LockedListTest and the placement and failing-host tests repeat the same construction, sometimes through std::make_shared of a host subclass and sometimes with a URL suffix such as a lock timeout. I am putting one templated openHost on the window fixture, defaulting to ReferenceHost and taking an optional URL suffix, so that every one of these cases becomes a single call. That means ListEditSessionTest and ConflictRaceTest have to derive from test::WindowTest to reach it. The other fixtures already use it.

In this test the save writes two fields, usrdefSeqCod and usrdefDes. The one-field saveField helper therefore doesn't fit, and I keep the explicit SaveRecord call on the host that openHost returns. I also drop the named local, because it is used only once. The test's meaning stays as it is: after the refused save, the other workstation changes Amex, the MasterCard edit is typed, and the expected messages still have to appear in order. The stored descriptions should still read American Express and MasterCard after the refusal.